Screenshot checking reports problems for every form that is drawn, and not only for the form under test. A form stacked behind it, or a dialog left open, adds noise to the results. The problem list should be limitable to one form, so a test can check just that form and still draw the ones around it.

Separately, an icon button with no caption whose picture is missing draws as a blank button. It should still show what it does: its name in small text, without "Btn" on the end. That fallback text should not itself be reported as a problem.

Right now `Renderer::problem` appends to `problems` whenever that pointer is set. In `drawForm`, the check that a control lies inside its container also runs on `problems` alone. In checking mode, then, every form in the frame is checked, since `drawFrame` draws the whole stack. A screenshot test that wants to judge one form also collects complaints about the forms underneath it. I want a way to say "check only this form". Since `problems` is a public field, I add a public `checkOnly` pointer next to it in the header. Null keeps the current behaviour of checking everything.

I could pass a flag down through `drawControl`, `drawText` and the picture helpers, but `problem` is called from many places. A private `checking_` member is simpler. `drawForm` sets it at the start from `problems && (!checkOnly || checkOnly == &f)` and clears it at the end. `problem` and the containment check test `checking_` instead of `problems`. Anything drawn outside `drawForm` now reports nothing, because `checking_` is false there. That is probably right, but I still need to check which drawing outside forms calls `problem` today, such as the fade or frame chrome.

The icon button fallback applies when `Caption` is empty and `Picture` is set. In that case I draw the control's name with a copy of the control at `FontSize` 7. I strip a trailing "Btn" only when the name is longer than three characters, so a button named just "Btn" keeps its name. The text gets a slightly wider rectangle, one pixel of inset on each side instead of four, because a name is longer than a typical caption. Squeezed text would likely trip the text-fits check inside `drawText`. So I save `checking_`, turn it off for that call, and restore it. The saved value matters because the button may sit in a form that is being checked, and the controls after it must stay checked. The missing picture itself is presumably still reported by the picture path. I should confirm that `drawText` is the only source of text problems for this path.

Tests should pin down four things. With `checkOnly` set, a badly placed control on another form in the stack adds nothing to `problems`. The same control on the checked form is still reported. Icon buttons with a missing picture render their trimmed name and add no text-fit problem. Checking continues normally for the controls drawn after such a button.